Callers that need to know why a storage or startup step failed currently tell causes apart by matching message text. They compare against the poisoned-lock string, test for a "no app dir" prefix, and search for "readonly" in SQLite's wording. This breaks whenever someone rewords or wraps a message. The failure should carry its cause alongside the human-readable text, so callers can branch on the cause while users still see SQLite's own message.

Today with_db locks the shared connection. If the lock is poisoned, it answers kPoisonedLock as plain text. Otherwise it runs the work through db_result, and on failure hands on only result.error(), the string. detail::db_failure takes a std::string and builds either a CommandResult failure or a Result from a bare Error{text}. So by the time a caller such as read_journal sees the failure, only the message is left, and it has to compare strings to spot the poisoned lock. Any kind that DbError now carries would also be dropped right here.

I'll have db_failure take a whole Error. The Result branch keeps the Error as it is, kind included. The CommandResult branch still gets only the message, since a command reply is just text. With that, with_db can build the poisoned case as kPoisonedLock tagged poisoned_lock, and pass the database failure on through result.failure() instead of error(). Re-wrapping the text at each layer would lose the kind again, so handing on the Error intact is the point. The header comment should say that the refusal and SQLite's errors keep their kind. Then read_journal can test error_kind() instead of comparing against the constant. Tests should check that a poisoned lock comes back as poisoned_lock and that a read-only write keeps read_only through with_db.